The benchmark suite measures our window, the peer program and a bare sleep-to-deadline poller side by side. It says nothing about tv4182e-cli, the new command-line tool. Nobody can tell whether `tv4182e-cli watch` keeps to its period, misses requests, or costs more CPU and memory than the peer. Both are terminal programs that print each reading, so they are the fairest pair to compare. The suite should run the command-line tool's watch alongside the other three, under the same machine conditions. The report should show its cadence, missed requests, CPU and memory against the peer and bare, with targets where they make sense.

Today printReport opens with a header line saying ours, the peer and bare polled at the same time. It prints the main table of ours against peer and bare, plus failure rows when the peer or bare run did not happen. Then it moves on to printIdle and the start-up figures. Nothing in the report mentions the command-line tool. The suite driver starts ours and bare with std::async, runs the peer in the calling thread, and collects them. SuiteResults has no slot for a fourth poller.

The tool runs as a separate process, like the peer and bare. So runOtherPoller fits it: it gets a cliPath in RunContext, taken from a "cli" argument that defaults to TV4182E_CLI_PATH. It is called with `--port`, the link, `--format csv`, `watch --period N --count N`, and it ends by itself. I launch it as a third async task so all four hit the same load. The header text then says "four" and names tv4182e-cli. The suite's exit code also needs r.cli.ran, because a measurement that could not be made should fail the run.

For the report I could put the CLI as another column in the main table. But that table is framed around "ours" and the ours/peer ratio, and ours is a window measured differently from a whole process. The tool is a terminal program that prints each reading, as the peer does. Their whole processes compare directly, so a separate section fits better. printCli reuses the existing column layout, with cli, peer, cli/peer, bare, target and met. It reuses the helpers other, ratio, fixed, met and perThousand, so missing peer or bare runs come out as dashes the same way they do elsewhere.

The rows cover requests seen, mean spacing, the cadence deviation median, p99 and max, missed requests, CPU seconds per 1000 polls for the whole process, and peak resident memory in MB. The targets are kept modest. The p99 deviation and the CPU per thousand polls should be no worse than the peer's, and missed requests should be zero. Memory gets no target, only the figures and the ratio. The "met" cell for the peer comparisons is empty when the peer did not run, so we never claim a comparison we did not make. If the CLI run itself failed, the section prints a single "FAILED:" row with t.problem and returns early. That keeps garbage numbers out of the report.

A few edge cases matter. perThousand is handed request counts that may be zero when a run is partial, so the helper's handling of that probably deserves a look. The requests-seen cells use std::to_string with "-" fallbacks rather than other(), since they are integers. Memory is converted from kB by dividing by 1024 as a double, matching the earlier sections. I call printCli after the peer and bare failure rows and before printIdle. It then reads as part of the side-by-side polling block rather than the later one-at-a-time runs.

For testing, the options parser already gets its own QTest. For this part I would check that the suite passes exactly the watch arguments the parser accepts: `--port` with a device path, `--format csv`, `--period`, and a `--count` equal to the poll count. The tool should then exit by itself after that many polls. It is also worth confirming the report prints the FAILED row and a non-zero exit when the CLI path is wrong.